Decoding an FBK picture whose data ends early, or showing a palette number that lies past the end of a PAL file, fails today with exit status 1. The program itself still displays such files. The tool should show them the same way, print a warning naming the file, and exit 0.

Today `fbk_decode` runs `formats::decode_fbk` inside `about_file`. Short data throws there, so the user gets "SHORT.FBK: picture data ends in row 0" and exit 1, and no PNG. That is stricter than the program, which fills the rest of the picture with colour 255 from where the data runs out. I decode with a loader that returns the image together with where the data stopped (`short_row`, `short_column`, with -1 meaning complete). I warn through `warn` only when `short_row >= 0`, then write the PNG as usual. Putting a flag on the strict decoder would be the other route, but the strict form probably still has callers, so I leave it alone. `pal show` needs a matching change for a palette number past the end. Its warning is "ONE.PAL: palette 1 lies past the end of the file".

The table test pins this down. Both the short picture case and the palette past the end now expect exit status 0 and the new messages. The short picture message is "SHORT.FBK: the picture data ends in row 0", which checks that the row is counted from 0. I also put the test's includes back in sorted order.